The tag writer makes its system calls by hand: opening files beside the original, syncing, renaming the temporary file over the original, and removing it when a write is abandoned. Each site sets O_CLOEXEC and builds its error text in its own way. One message can also be wrong: when syncing the folder fails, the reported reason is read only after the file has been reopened, so it can describe the reopen and not the sync. I want these operations to go through the shared file-system helpers, with each failure naming its real cause.

Today `write_in_place` opens the target with `::openat`, adding O_CLOEXEC itself, and reports failure through `os_failure`. `write_beside` is the same: raw `::unlinkat` in `abandon`, `::fsync` on the temporary file, `::renameat` for the replace, `::fsync` on the folder, and a raw `::openat` whose int goes straight to `rebase`. The folder sync is the fragile one. Its result is kept as a bool, the reread `openat` runs next, and only then does `os_failure("sync folder failed")` build the message. That message probably reads errno, so a failed reopen can overwrite the sync's errno first. The text can then blame the wrong call.

The fs layer already has `remove_at` and `sync_folder`. I'll add `sync_file` (fsync), `rename_at` and `open_at` next to them. `open_at` adds O_CLOEXEC so callers stop repeating it. It returns a `UniqueFd`, or the raw errno as an int, because the folder walker's `open_folder` needs the number for its `err` out-parameter. The string-returning helpers capture `os_error_text(errno)` at the moment of failure. So the folder sync result now carries its own text, and the reopen can't disturb it. For the folder I use `sync_file` rather than `sync_folder`. The old code used a plain fsync, and `sync_folder` treats a file system that cannot sync a folder as success, which would quietly change what this path reports.

Ownership has edge cases. The target's fd in `write_in_place` becomes a `UniqueFd` moved out of the expected. The reread fd is handed to `rebase` via `release()`, as the raw int was before; I still need to confirm that `rebase` takes ownership. In `abandon`, I discard the result of `remove_at` with a `(void)` cast, matching the old code, which ignored `unlinkat`'s return. In `open_folder`, the `UniqueFd` closes the descriptor if `fdopendir` fails, which replaces the manual `::close`. Once the DIR owns it, I release it.

Messages keep their leading words ("open for writing failed", "sync failed", "replace failed", "sync folder failed") followed by ": " and the OS text. Whether that matches `os_failure`'s exact format still needs a check against any tests that compare strings. A test should fail the folder sync and check that the reported reason belongs to the sync, even when the reopen also fails. Other tests should check that a failed rename removes the temporary file, and that descriptors opened through `open_at` carry FD_CLOEXEC.